The answer reader bounds each list and text on its own, but not the reading as a whole. A device can send a tree whose every list stays within its bound and still grows with the body, so a large answer is read and held in full. Where a page expects a text, such as a name, id or path, a list or object is kept as a tree and cut like any other. The reading should keep at most a fixed amount in total. A place where a text is read should yield nothing (null) when it holds a list or object.

Today the bounds in AnswerBounds are per value: answers larger than the size limit are not read, lists and objects keep up to their item bound, texts are cut to their length, and nesting past MaxDepth is kept empty and counted. None of these bounds the sum. A tree of small lists nested a few levels, each within its bound of 3 for instance, multiplies out. A text declared whole, one that goes back to the device, has no length limit at all. I want a budget with three counts: lists and objects, items, and characters of texts and keys. The counts run over the whole reading. Once any count is spent, a list or object is kept empty and counted, just as one past MaxDepth is. A list opening with little budget left keeps no more items than remain. The exception is a list handed to a sink, whose items get their own budgets, one per item and one for all of them. A whole text cannot be cut, so one longer than the remaining characters becomes null. Its keys have already used some of that budget.

Places where a text is read need naming. The sample's text fields cover most of them. Alternatives go in a new texts list of rule-style pointers with "*" wildcards. The reader can add these as patterns with no rule behind them, and at such a place a list or object is skipped and becomes null.

Existing tests change. The whole-keeps-texts test should now expect null paths and no cuts. The many-cuts test needs a larger container budget. New data-driven tests should pin the spent budget: later lists empty and counted, texts and numbers still kept. The change-log entry needs a larger budget and its own text pointers.